The coin-mech test frame is missing two guarantees. Opening the 330 test screen should set up the hopper-test timer at a 2000 ms interval but leave it stopped until a hopper test actually starts. When the mech never answers and the test frame opens anyway, the caller needs a result saying that no reinitialise and no HII enable, enable-all or accept-all was prepared. That way later steps do not act on a mech that never responded.

Today the silent-mech test goes through `t.click("cmdTest")`. The click handler gives nothing back, so the test can count the six enable tries, the six follow-up sends and the four dialogs, but it cannot see what the handler decided to prepare for the mech. I want `cmdTest_Click` on `coinBench().tests()` to return an `ardwell::MechPrepared` value holding the flags `reInitialise`, `hiiEnable`, `hiiEnableAll` and `hiiAcceptAll`. The test can then call it directly and check that all four flags are false when every retry fails. The existing click wiring in the view probably needs a look so it still compiles if it discards the return value.

Separately, `timer3` on the window has to be created by the time `Tester("330")` has started. Its interval should be 2000 and it should be disabled. Only a hopper test may enable it, because a timer that fires during frame entry could add sends and break the exact `enter()` sequence. The tests should pin down the interval, the disabled state, the all-false result, and that the timing and send counts stay as they are now.